This benchmark file keeps its own private helper for timing each sample and reporting wall-time and thread-CPU percentiles. Other benchmarks need exactly the same measurement, for example around the newer on-demand loading and column reads. Copying the helper into each one would let them drift apart in how percentiles are picked and which counters are reported. The timing and reporting should live in one place that every benchmark uses. This benchmark's results must stay directly comparable to what it reports today: the same counters, under the same names, with the same meaning.

Right now the file defines three things inline. `Percentile` sorts the vector and takes the element at `min(size - 1, q * size)`. `ThreadCpuMicros` reads `CLOCK_THREAD_CPUTIME_ID`. `PostTimes` wraps a piece of work, recording steady-clock wall microseconds and thread CPU microseconds for it. Its `report` sets `p50_us`, `p99_us`, `p99_cpu_us` and `max_us`, and does nothing if no samples were taken. None of this is specific to posting a log except the class name. So I want to move it into a shared header under a `bench` namespace with a general name, `bench::SampleTimes`, and have both `PostEditedLog` and `BM_LogAppendWithoutFlush` use that.

I'd rather extract it than have other benchmarks include this file or copy the class. Copies would invite small differences, such as a different percentile index or different counter names. That would make results across benchmarks quietly incomparable. One subtlety has to survive the move. `max_us` is read as `wall_.back()`, which is only the maximum because the earlier `Percentile` calls sorted `wall_` in place. The shared version must keep that ordering, or compute the maximum explicitly. The empty-sample early return must stay too, so a benchmark that skipped every iteration reports no bogus counters.

Once the helper is gone, this file may no longer need some headers it pulled in for sorting and clock_gettime; that still needs a look. Any other benchmark that picks the helper up must include the new header the same way. A small check should pin down the shared behaviour. It should confirm the four counter names, that `max_us` equals the largest wall sample whatever the insertion order, that a single sample gives all percentiles equal to it, and that no samples gives no counters.